The DirectX device context reaches for process-wide platform state whenever it needs something about its host. That includes the current platform data for embedding, the host window and the display scale, and a free-standing system-pointer reader. This ties rendering to a single global platform and makes the context hard to drive from a different host or from tests. The context should take everything host-related from the host that owns it: window state, display scale and the system pointer. Behaviour should stay as it is today, and there should be sensible defaults when no host is present.

Right now the TDXContext constructor sets pointerSource to the free function ReadSystemPointer. Create pulls the current platform data from CurrentPlatformData(). From it, Create reads embedded, hostWindow and displayScale. When there is a host window it turns off fullScreen and forceFullScreen. When embedded, it scales the windowed width and height by displayScale, rounding with +0.5f. Each of these is a hidden dependency on global platform state. The same pattern is being removed from the display handler, the cursor code and IsEmbedded, where the code goes to the render host instead. That work only hangs together if the context is given its host.

So the constructor will take a TRenderHost* next to the presenter and keep it. The pointer source becomes a lambda that asks host->GetWindowBackend() for ReadSystemPointer. If the host or backend is null, it returns false. That requires the window-backend header in place of the old pointer header. In Create, GetDisplayScale both fills the scale and reports whether we are embedded, which is the convention IsEmbedded now follows too. Create starts scale at 1.0f so a null host leaves it alone. HasHostWindow takes the place of the hostWindow field.

I could have kept a lookup through GetCurrentRenderHost() inside the context. The cursor code already reads a host member, though, so explicit injection is more consistent and easier to test. Every caller that builds a TDXContext has to pass the host. That probably means the display handler data, which already holds a host, but the construction sites still need checking. The thing to watch is that GetDisplayScale's return value now means "embedded". If any host returns true whenever it merely has a scale, windowed sizes would start being scaled when they were not before. Tests should cover four cases. A null host gives an unscaled windowed size and no pointer reads. An embedded host at scale 1.5 gives sizes rounded as before. A host window forces windowed mode. The pointer source forwards to the backend.